In the BAW implied-volatility body, the parsed flag code sits in a local named `q`. Next to the `flag` argument it comes from, that name is unclear. The local should have a clearer name, with results and Python-visible behaviour staying exactly as they are today.

Right now `baw_implied_vol_body` calls `read_flag_code` on `a.obj[5]` to read the flag object into an `std::int32_t q`. It returns nullptr if that fails. Otherwise it passes `q` to `baw_implied_vol_core` along with price, S, K, D and F. The name `q` is the only reason a reader has to stop, so I'm renaming the C++ local to `flag`. That is purely local: the call, the `line = baw_implied_vol_lines::flag` marker and the failure path stay as they are.

The trap is `baw_implied_vol_locals`, which still holds "q" and "result". Those are the names the function's code object lists, not C++ identifiers, so I leave the table alone. I'll add a comment saying the flag code was called q there, so nobody "fixes" the mismatch later. A test should confirm that the reported locals are still "q" and "result" and that results do not change. A bad flag should still fail and be reported at the flag line.